The decoder is hard to follow because of its names. "target" means two things: the open container a frame holds, and the value the next type byte fills. The frame flags "bulk" and "fresh" don't say what they govern. FindTarget also closes finished containers and counts items, which its name hides. Some comments point at a function that doesn't exist ("Refill") or describe array handling that no longer matches. I want names and comments that say what each piece does, with decoding behaviour exactly as it is now.

Today Frame::target points at the open array or map. In Run, ReadItem and OpenContainer, a variable also called target is the Value the next item is written into. These are different roles, and when I read FindTarget assigning target from list.Append(), with list taken from *top.target two lines above, the same word stands for parent and child in one branch. I'll call the frame's pointer container and the written-to value slot. OpenContainer's parameter becomes container, because there it is what the new frame will hold.

FindTarget is misnamed too. It does more than locate something: it pops finished frames, refills array batches, picks or inserts map members, and increments count. AdvanceToNextSlot says that it moves forward and hands back a slot. I'll extend its comment to say it closes the containers it leaves and counts the item it moves to. It stays gnu::always_inline, since it runs once per item in Run's loop.

The flags need the most care. bulk is set in two places: in OpenContainer, for a map that is new (not yet a Structure, or empty), and in ReopenedMember, once a reopened map has inserted kMaxInserted names. In both cases the map appends members and sorts them once, in FinishMembers when it closes. "Bulk" suggests reading everything at once, which is not what happens, so I'll use appendsMembers and rename BulkMember to AppendedMember. Then AdvanceToNextSlot reads as a choice between appending and inserting by lookup. fresh marks a new array whose elements are made in batches from the announced count, so batchesElements fits. Its comment refers to Refill, which doesn't exist; the batching happens in AdvanceToNextSlot.

One comment is wrong, not just badly named. The Collection branch of FindTarget says a new array "grows by one". New arrays never reach that branch: they take the batchesElements path earlier. That branch only serves arrays reopened by a repeated key. Those are overwritten from index 0 and grow by one element per item once past their old size. I'll rewrite the comment to say exactly that. The Frame::members comment also refers to "a map read in bulk" and BulkMember, so it follows the new names. I considered just adding comments under the old names, but the overloaded "target" would still hurt every reader of ReadItem. There is probably a logger FindTarget elsewhere in the project as well, so a distinct name here also avoids confusion in searches.

Behaviour must not move. The cleanup after a length_error or failure in Run still walks the stack from the top and does two things. Where next != stop, it truncates the elements that were made but not read. For frames that append members, it calls FinishMembers. I'll pull the unread count into a named local so that long line reads plainly. Pop still calls FinishMembers and closes the marks for appending maps without an index. Every condition stays the same, only renamed: the Kind/Size tests in OpenContainer, the kMaxInserted switch, and Announced(top.limit - top.count, 1).

For tests, the existing decoder tests should pass untouched, since nothing observable changes. They should cover three cases, and I'll check that they do. First, a repeated key that reopens an array, shorter and then longer than before. Second, a reopened map that passes kMaxInserted inserted names and switches to appending. Third, input truncated inside a batched array, so the unread elements are trimmed and open maps are still finished in sorted order.